Several places decide an Atom's kind by testing its first byte inline: digits or '[' mean the extent holds a length, ' ' means a real, '(' means a blob. The copies can drift apart. I want one shared classification that every reader and analyser uses, so an Atom's kind and the meaning of its extent always agree.

Right now variableSet in this header calls analyse, returns 0 for text-class cells, and then checks whether the first byte is a digit or '['. That check matters because makeAtomCell stores the byte length in the extent field for those Atoms, so reading the field as a letter set would give garbage free variables. lettersOf in the analysis code makes the same check. readLength, atomSizeOf and atomBytesOf in the cells code each have their own version, along with the ' ' and '(' cases. If one copy gains a new kind, the others silently misread it.

I want the cells layer to own the classification: a mapping from first byte to kind, plus a predicate for "extent stores length" that integer and text share. variableSet and lettersOf then ask that predicate, and analyseAtom uses the text kind in place of its '[' test. A test should check that integer and text Atoms report an empty variable set, and that name Atoms still report their letters.